When an input or output file fails, each implementation keeps the reason as a text string plus a separate reason code, and the two are set by hand in many places. The system's own error code is turned into words at the moment of failure and then lost, so callers and tests can only compare message text. A failure should instead be kept as one value: the program's own reason when there is one, otherwise the system's code. This keeps code and message consistent and lets tests fake a specific system error such as a full disk.

Today InputFile and OutputFile each declare a pure virtual ErrorString(), a virtual ErrorCode() that defaults to kSystem, and a non-virtual Error() that combines them into a FileError. Every implementation (the POSIX and Windows inputs and outputs) therefore keeps two members, error_ and code_. Each Fail or FailOwn helper must set both, and the order in which they are set is not even consistent. Fail turns the number into text right away through SystemError (strerror on POSIX, a hand-made table on Windows), so the raw errno or DWORD is gone by the time anyone asks. The test layer's CappedOutputFile can only carry a free-text reason and always reports it as kSystem.

I will make Error() the single pure virtual on both interfaces and have every implementation hold one FileError, built either from the system code or from a FailureReason. That removes the paired assignments and the mismatch risk. It also means the file-level SystemError helpers go away. The Windows table that reports common failures in POSIX wording has to survive wherever FileError now produces its text. That still needs a look, so that messages users see do not change. A default FileError must mean "no failure yet" sensibly, since the members start default-constructed.

On the test side, the failing output layer and CappedOutputFile should take a whole FileError instead of a string. A helper that yields the platform's disk-full code (ENOSPC, or ERROR_DISK_FULL on Windows) lets tests pin that a refused write reports a system failure carrying that exact code. Other callers of ErrorString() and ErrorCode() across the project need updating too.